When a text object is being edited and the user changes a character or paragraph format (font, size, alignment and so on), the change goes to the whole object, not to the selection. Character formats should apply to the selected text, or to the next typed text when nothing is selected. Paragraph formats should apply to the paragraphs that the selection or caret touches. This should work even when the object's view cannot lay text out.

The format setters on CTextObj currently go through ApplyCharValue and ApplyRowValue. These change every run, or every row, no matter what is selected. TextEditor already has the range machinery in ApplyCharAttribute and ApplyRowAttribute, so I want to reuse it on a single frame. The catch is that TextEditor holds a TextHost& and always pours in FinishEdit and PourFrame. A setter only has an ObjectView, and that view may not be a TextHost, so there may be nothing to lay out with.

I plan to store the host as a pointer and add a constructor that takes a TextHost*. The existing reference constructor will delegate to it. With no host, FinishEdit drops the pending pours and PourFrame returns early, so the caller handles layout. This fits better than writing a second range-splitting path inside CTextObj. host() stays valid only for editors that have a host.

Splitting runs renumbers positions. So the caret and anchor have to be kept as linear offsets before the edit and turned back into positions afterwards. Body text should keep its current behaviour, since its selection belongs to the text tool.

Tests should cover:
- a null host with a selection, where nothing gets poured;
- a collapsed selection changing the default char format;
- a row change at the caret;
- the selection still covering the same text after the split.